The dealers check still trips over some folder layouts that map makers send. A name match has to be on the whole file name, so a backup text file listed before Dealers.CSV is not taken for it. When several subfolders hold dealers.csv, the one checked must be the first by name, whatever order the system lists them in. Arguments like "car_dealers/" with a trailing slash and ".." from inside car_dealers must work. Bad `--game` input must fail clearly. Without this, results depend on the machine running the check.

The FilesWhereMapMakersPutThem test already covers dealers.csv.txt in txt/, a Dealers.CSV in a case folder, a doubled car_dealers, an unzipped release folder, the game folder itself and a folder with a space in its name. It does not cover the cases I worry about. The first is a neighbour file whose name is as long as "dealers.csv" before its point: Backup_list.txt has eleven characters and then a point, and it sorts before Dealers.CSV. The second is a set of sibling folders that all hold a dealers.csv, where only one of them, backup, holds the real list. If the search takes entries in the order the file system gives them, the chosen folder can differ from one machine to another. So I want the search to compare whole names, ignoring case, and to sort candidates by name before it picks one.

I also want paths that point into or out of car_dealers to resolve. A trailing slash on "car_dealers/" must not stop the match. Run from unzipped/, that argument should end at car-dealers-1.0.0-win32/car_dealers/dealers.csv with status 1. Running ".." from game/car_dealers/maps, which holds only an svg, must find the folder above and give the same "ok" as ".". When `--game .` is given together with a folder, an unreadable game and that folder's problems should both appear on one error line, with status 2.

In the same pass I am tidying the line checker. CheckDealerLine now decides whether the plugin cuts a line otherwise than meant from Cause(meant) being empty, so that test and message cannot drift apart. It compares the read place with the meant place through PlaceText instead of separate float checks. The "%" rate hint now offers a hundredth for any positive value, not only up to 100. The tests should check the exact problem text for copies, naming copies/backup, along with the dealer line that follows.